Backup chunks are always stored as plain JSON lines. On large tables this takes a lot of storage, so users want to choose to compress chunks with zstd. A compressed backup must record which codec it uses, in a way that older readers reject outright rather than misreading the chunks as lines. Resuming, verifying and restoring such jobs should keep working.

Today the manifest writes `version` straight from the member and refuses anything above `kVersion`. It has no idea of a chunk codec, so a reader treats every chunk as newline-separated text. A plain "codec" member alone would not be enough. A reader built before this work skips unknown members, so it would accept such a manifest and then read zstd bytes as lines. So I make the codec announce itself through the version. `toJson` writes `kCompressedVersion` when `codec` is set and writes a "codec" member only then. `fromJson` now refuses only versions above `kCompressedVersion`.

`fromJson` accepts the "codec" member only as the string `kZstdCodec` and gives "unknown chunk codec" for anything else. It also demands that the version and the codec agree both ways: version 2 without a codec is an error, and so is a codec in a version 1 manifest. That rules out half-written or hand-edited manifests.

Elsewhere, job preparation sets the codec when compression is asked for. It also refuses to resume an uncompressed job with --compress. The verifier has to decompress chunks only when checking lines, because the chunk hashes cover the stored bytes. A test should check that the stored manifest holds `"version":2` and `"codec":"zstd"`, that the data reads back line for line, and that a corrupted chunk fails both the integrity check and reading.